The panel's layout code is one long routine. It fills the client area, builds the top row and builds the grid of the two boxes with their button columns, all in one block. The slider's minimum height is set in the middle of the top-row code, under a comment that also covers the path box, even though the slider sits in the right-hand column. The comments on the routine and on the preview no longer describe what is there. I want the top row and the boxes each built in one place, each rule stated next to what it governs, and the window laid out exactly as it is now.

Right now `PanelWidgets::Arrange` does everything itself. It puts a zero-margin `QVBoxLayout` on the client holding the panel, and gives the panel a rows layout with `kPanelMargin` on every side. It then adds an `QHBoxLayout` top row: the directory label, an edit that stretches, the browse button, gaps of `kTopRowGap`, and the font size label and combo. Below that comes a `QGridLayout` body with stretch 1. The source and preview boxes fill column 0. Column 1 holds a vertical stack of the five command buttons and the speed trackbar, and under that the parts grid ending in the More button. Finally the preview's height is fixed to `kPreviewHeight` or the parts grid's minimum height, whichever is larger. The `SpeedTrackbar` minimum height, its size hint divided by `kSliderLeastShare`, is set among the top-row widgets because its comment was shared with the `DirEdit` minimum width. That is the misplaced piece.

I'll split the routine along the two visible regions. `Arrange` keeps only the client fill and the rows layout with its margins. It adds one layout returned by `TopRow()` and another returned by `Boxes()` with stretch 1. Both helpers are const, build their layout without a parent and return it as a `QLayout*`. `addLayout` then takes ownership, so the existing comment about layouts being owned by their parents still holds. The slider rule moves into `Boxes()`, just before the trackbar is added to the column, with its own comment. The `DirEdit` comment then talks only about the path box. I'm renaming `body` to `boxes` to match the helper. I'm keeping the structure otherwise as it is, rather than adding helpers per column, because the two regions are what the header comment describes.

Order matters in one place. Before, the top row and the body were attached to the panel's layout before they were filled. Now each is filled first and attached afterwards. For widgets that already have the panel as parent, adding them to a layout with no parent should be harmless. The one thing to check is the preview's fixed height. It reads `parts->minimumSize()` while `boxes` is not yet installed under the panel. That should still come from the parts' own size hints, but I want to confirm the number matches what it was before, especially with a large font.

In the header I'll forward-declare `QLayout` and declare the two helpers. I'll also reword the comment on `Arrange` so it says the panel fills the client area, with the top row above the two boxes and each box beside its column of buttons. In the source, the preview comment should say "buttons" rather than "column", since the parts grid is what it guards against.

Nothing visible should change, so the layout tests are the check. Resizing the window to a wanted size should still give that size, expanded to the minimum, with no layout fault. The slider should keep its share-based minimum, the path box its hinted width, and the preview its fixed height at both normal and large font sizes.